When a saved replay was ridden with tuning values that differ from the ones installed now, the game has no way to say which value differs. The check should report the first differing tuning field as one readable line, for example "NAME is A in the replay, B installed". If every value matches, it should report nothing. Floats should count as equal only when identical bit for bit. This lets a player see why a best run no longer verifies against the installed courses.

Today the tuning code loads chained tuning files into a TuningVars, but nothing compares two of them. Replay verification is moving away from re-simulating inside checkBestRuns toward a verdict from verifyReplay. That verdict probably wants to reject a replay whose recorded tuning differs from the installed one, and to say why. I'll add a function that walks TUNING_KEYS in order and returns a description of the first field that differs, or an empty string when all of them match. Returning a string, not a bool, lets the caller show it directly. The header promises "all 58 values", so TUNING_KEYS alone is not enough. sectionWidth is apparently not one of those keys, so I compare it separately after the loop.

For floats I use memcmp, not ==. NaN would never compare equal to itself, and 0.0 and -0.0 would compare equal even though they can behave differently in the simulation. To print floats I use %.9g, which is enough digits to round-trip a float, so two values that differ never print the same unless both are NaN. A test should check that identical vars give "", that one changed int gives the exact message text, and that -0.0 against 0.0 is reported. It should also check that only the first difference is named and that a change to sectionWidth is caught.